The part-quote dialog and the car quote page each carry their own copy of the same pieces. Each has its own walk through pending queries: previous and next buttons, delete query and send message, plus the enabling logic for them. Each also renders the query details by its own code and builds its own notes box and similar form plumbing. The part dialog also does its own window placement and first-show initialisation. The two copies drift, and every fix has to be made twice. The quote dialogs should share one implementation of the query walk, the details rendering and the common dialog setup, with no change in what the member sees.

Today NewQuoteDlg derives straight from QDialog. It sets its own object name and window title, creates a FormPlacement by hand, and overrides showEvent, guarding with m_initialised so that OnInitDialog runs once. It owns a SidesList and a long list of loose widgets: color, side, wheel width and height, body style, engine, transmission, axle, fuel, engine unit, delivery, aspiration and a notes edit. It also has the walk buttons m_prev, m_next, m_delete and m_message, together with RenderDetails, UpdateNavigation, Move and OnDeleteQuery. CarGeneralPage has its own prev/next/delete/message buttons, its own RenderDetails and UpdateNavigation, and its own notes label and edit. The two copies of the walk logic are nearly the same, and that is the duplication to remove.

I will pull the walk into a QuoteWalkButtons object that both forms own through a unique_ptr. The car page builds it from the sheet's quote form and host, passes a reload callback and a reject callback, and adds it to its nav layout. Details rendering becomes a free ShowQueryDetails taking the pane and the form, which the contact-request callback already calls. For the dialog itself, a FormDialog base takes the object name and title in its constructor, offers Place(), and calls a virtual OnInitDialog. So NewQuoteDlg marks OnInitDialog override and drops showEvent, m_initialised and m_placement. The part-specific combos and edits move into a PartFields struct, held as m_fields, so the field groups can be shared. m_brand, m_url and the other quote-only edits stay as members. I prefer a composed buttons object to a shared base class because the car page is a property-sheet page, not a dialog, so only composition fits both.

Edge cases need care. The walk must behave the same at the first and last query. Delete must close the form when no queries remain, which the car page does through the reject callback. After a move the page must reload. The one-time initialisation has to survive losing the m_initialised guard, so I need to check that FormDialog runs OnInitDialog only on the first show. CarGeneralPage still includes FormPlacement, and NewInventoryCarsPropSheet loses SetBusy, so its callers need a look. Includes for WaitCursor, XSLTransformer, XmlUtil and ComboItemSink go from both sources, and SidesList from the part dialog's, since that work moves with the helpers. The DoModal comment now records that the member is told to select a query when there is none.

Tests should pin down several things. The object names prevButton, nextButton, deleteButton and messageButton must still be findable in both forms. Their enabled state at each end of the list must hold, as must reload after moving and closing when the last query is deleted. The notes box must keep its limit. Placement must still be keyed on "NewQuoteDlg", and OnInitDialog must run exactly once across repeated shows.